Exported worksheets open with every column at the default width and the header row scrolls out of view. Wanted: sheets sized to their contents and a header row that stays visible while scrolling. This should work both for workbooks saved at the end and for workbooks streamed into a planned file.

Today a Worksheet offers cell access, ranges and Activate, but nothing that shapes the sheet's layout. When the workbook is saved, each sheet hands over only its name and a cursor over the spooled cells and font ops. I want two calls on the sheet. FitColumnWidths sizes each column from the first 101 rows, between 8.43 and 60 characters, with numbers shown through their number format. FreezeTopRow keeps row 1 in view. Both only set flags in a per-sheet layout, which SaveAs passes along with the cursor and PlanSaveAs reads through a lookup by sheet id.

The catch is streaming. A planned file writes the layout before the rows, so once the stream has started a sheet, the flags arrive too late. A new CheckLayoutOpen check throws OutOfOrder in that case instead of silently dropping the layout. The export code therefore calls both before the first header cell and records a refusal as a failure. Tests should pin down four things: planned and plain saves give the same widths and freeze pane, only the columns holding values are sized, a very long text column stays just over 60, and the freeze is at A2.